Screen readers get little useful information from the main window. Option buttons are announced as plain buttons. Spin arrows have no names. Tooltip help is never read aloud. The hidden focus-holder button is offered to the user. Controls need proper accessible names and descriptions that follow the language and the current page. The headless test view has to record them so they can be checked.

The headless view stands in for the real Qt window in tests. Its per-control state holds, among other fields, text, enabled, cursor and anchor. The View interface is gaining two pure virtuals, one for an accessible name and one for a description. That means the headless view must override both, or it stops compiling. I'm keeping it to plain storage. The name is an AccessibleName that holds the name plus up/down arrow names for spins. I store it as a whole in ControlState, next to a description string, and set both through State(name) like the other setters.

The comparison test probably diffs headless against Qt for every control. So I add getters that return references into State, one for the accessible name and one for the description. For spins, that test also checks each arrow's name against the up or down member. Storing the whole struct matters for that reason. A test should confirm that a page switch renames the row controls, and that descriptions keep only line feeds where the tooltips have CR-LF.